When an export or import cannot create its output file, the error box does not reliably give the right reason. Opening the target, checking that an existing file can be written, and making the new file beside it report their reasons through different mechanisms, and on Windows these do not match what a plain fopen of the target would give. The reason for a failed open should always read as that fopen error would, and a failed final move should keep giving the system's reason.

Today `ReplacingOutput::open` calls `clearWriteFailure()` and reads `lastWriteFailure()` after each failed step, storing it in the single `failure_` that `commit` also fills. But the steps fail in different ways. The direct `fopen` for a device and the append check on an existing file report through errno. On Windows, `createNewFile` goes through `CreateFileA` and `_open_osfhandle`, reports through `GetLastError`, and even forces `ERROR_TOO_MANY_OPEN_FILES`. So the reason shown after "Error creating" probably depends on which step failed and on the platform, not on what actually went wrong.

I will make every open failure carry errno. `open` stores it in its own `openError_`, and commit failures go to a separate `moveFailure_`, still taken from `lastWriteFailure()`, because replacing the file is a system call with its own error codes. The Windows `createNewFile` switches to `_open` with `_O_CREAT | _O_EXCL`, so a name clash shows up as EEXIST, the same as on POSIX. If `_fdopen` fails, errno has to be saved before `_close` and `DeleteFileA` and then put back. The clear calls no longer have a purpose and go. When every name attempt clashes, the errno left behind is EEXIST from the last try. I also read the old file's permissions once, before the loop.

The header's accessors change to `openError()` and `moveFailure()`. The export and import callers then use `withReason` for open errors and keep `withWriteReason` for commit errors. A full-disk UI test should check two things: that an export there shows the system's disk-full text after "Error writing", and that only the filler file is left on the disk.